In the main window, pressing Escape should work like clicking Exit. Today it is bound as a window-wide shortcut, so it probably fires even when the focused child widget would handle Escape itself. Escape should exit only when nothing inside the window uses it.

Right now the constructor of Form_Main creates a QShortcut for Qt::Key_Escape on the window and connects it to BTN_ExitClick. A shortcut like that is probably matched before the focused widget gets the key press, so a child that wants Escape may never see it. I want Escape to act as the cancel button only as a fallback. Overriding keyPressEvent on Form_Main does this, because a key event that a child does not handle is passed up to its parent.

In the override I call BTN_ExitClick only when the key is Escape and the modifiers are exactly Qt::NoModifier. Any other key, and Escape with a modifier, goes to QWidget::keyPressEvent so the normal handling is kept. The QShortcut setup and the <QShortcut> include go away. The .cpp needs <QKeyEvent>, and the header declares the override. The header also includes <QGroupBox> now in place of the forward declaration, probably because it needs the full type. A test should check three things: plain Escape on the form triggers exit, Escape with a modifier does not, and Escape in a child that consumes it does not reach the form.